The tovalin command line has no way to work out a due date, and no way to write the pregnancy calendar to a file without opening the window. Users want both from the shell: a due date from an LMP, conception, IVF transfer or dating scan, and a calendar export they can script.

Today main switches on the mode of the parsed CommandLine. The Status mode is handled in-process through RunStatus. Window falls through and execs the window program with line.windowArguments. There are two new modes. DueFrom is pure date arithmetic with no data folder needed, so I run it in-process through RunDueFrom, writing to cout and cerr like RunStatus. The tests probably expect the date printed in US form on success and an exit status of 2 with nothing on cout on refusal. ExportCalendar is different: the weekly texts live in the window program, so rather than duplicating them in this binary I forward to that program with "--export-ics" and the file, plus "--due" if one was given.

For that I build a local forward vector, defaulting to windowArguments and replaced in the export case, and build argv from it. Since it is a mutable local, I can pass a.data() instead of const_cast on c_str(). The window program still has to accept --export-ics and --due. Tests should pin down each dating rule, each refusal message, the printed output and exit status, and that export forwards the right arguments.